A tool's mouse handler, or a callback it fires, may delete that same tool. For example, a tool might remove itself from the chart when the mouse is released. Today this can crash or misbehave. While the mouse event is still being processed, the chart and the tool's own code keep using the deleted object, and the chart still sends end-capture and tool-created notifications for it. Deleting a tool from inside its own mouse handling should be safe. Once a tool is gone, the chart should report nothing more about it. Deleting tools at other times should behave as it does now.

Right now MouseUp stores the capture control in `c` and calls `c->MouseUp`. The comment there already says the handler may delete the tool, and that ForgetTool then clears the capture. After that the code still reads `kwEvents` and passes `c` to OnEndCapture and to the select-tool-create branch. At that point `c` can be a freed object. MouseDown and MouseMove have the same risk in milder form. They call into the capture control or into tools, and the tool's method may keep touching `this` after a callback has removed it. The band tool, for instance, calls back into the chart from MouseIn and MouseMove.

Catching every use of the pointer after the handler returns is fragile, because the code keeps running in the tool's own frames as well. Instead I want the object to outlive the mouse dispatch. The tool list owns its tools through unique_ptr, so I can give it a hook that hands the freed unique_ptr to the chart instead of destroying it. The constructor wires that hook to a new RetireTool. During a mouse dispatch, RetireTool parks the tool in a `retired_` vector. Outside a dispatch it does nothing, so the unique_ptr dies on return and deletion stays immediate as before. A scope guard bumps a counter on entry to MouseDown, MouseMove and MouseUp. It clears `retired_` only when the counter returns to zero, which covers nested dispatch, for example a handler that synthesises another mouse call.

Keeping the object alive is not enough, because the chart should not report events for a tool that has been removed. Since `c` is still valid, I can dynamic_cast it to a tool. If it is a tool that is no longer in Tools, I treat the event mask as zero. If `c` is a series, the cast yields null and the events are unchanged. ForgetTool already clears the capture, so the Sticky check keeps working.

Apart from the tool list hook, the header needs the counter, the vector and the declarations. Tests should cover three things. A tool that deletes itself on mouse up must not crash under a sanitizer and must not trigger OnEndCapture. A tool deleted outside any mouse handling must be destroyed at once. A tool deleted during a nested dispatch must stay alive until the outermost handler returns.